When an amount is too wide for its field, the field shows the wrong part of it. This happens with a large balance in a narrow editor or in the smallest window. After typing at the end, or after the field is set to a new value, the line edit stays scrolled to the caret. The leading digits are hidden, so a number like 999,999,999,999.99 reads as a much smaller figure. When a figure does not fit and the field is not being edited, it should show from its first digit. The whole figure should appear in its tooltip.

Right now AmountField::showValue sets the displayed text, and QLineEdit leaves the caret at the end. For a figure wider than the contents rect, the view scrolls to that caret and hides the start. Leaving the field after editing at the end, or resizing it narrower, does the same thing. The tooltip is always set to problem(), so nothing shows the hidden digits.

I'll add a showStart helper. It moves the caret to 0 only when the field lacks focus, the text doesn't fit, and the caret isn't already at 0. Moving the caret is QLineEdit's own way of scrolling, and it keeps the text itself untouched. A figure that fits keeps its caret, so focus and cursor behaviour don't change for short values. textFits has to mirror how QLineEdit lays text out. It takes SE_LineEditContents from the style, removes textMargins, and subtracts the two pixels the line edit keeps clear on each side.

I'll call showStart from showValue, from resizeEvent, and from focusOutEvent. Focus-out skips PopupFocusReason and ActiveWindowFocusReason, because a context menu or a window switch shouldn't yank the caret mid-edit. The tooltip logic becomes a single updateToolTip. An unreadable field shows problem(). Otherwise the field shows its whole text when that text is cut, and nothing when it fits. setUnreadable calls it too. The header comment and the declarations need updating.

The test should check four things. A fixed-width field with a huge value shows index 0 at the left edge, and its tooltip is the text. After typing at the end and a tab focus-out, the start shows again. A resize narrower still shows the start. A small value keeps its caret at the end and has an empty tooltip.